The download schedule's defaults (30 minutes between downloads, updates allowed from minute 0 to 1439) are written out by hand wherever the update rate, start and end are read. These include the today item's worker state and the new Setup page. They should come from one place, so that the item and the settings page always agree on what a missing registry value means.

Right now ReadSchedule in the today item calls ReadDwordOr three times under kSettingsKey, with the literal fallbacks 30, 0 and 1439. TodayItemState repeats those same numbers as its atomic initial values. The new Setup page needs the same three values with the same defaults. If it read them on its own, there would be a third copy of the numbers, and the copies could drift apart.

I'll put the schedule in the settings header, since it already holds kUpdateRate, kStartUpdate and kEndUpdate. It becomes a small struct with a default rate constant, a last-minute-of-day constant and a reader that falls back per value. Both ReadSchedule and ReadDisplaySettings call that reader, and the state atomics and DisplaySettings take their initial values from the constants. Each value falls back on its own, so a missing rate doesn't reset the start or the end. A test should store only some of the three values and check that the rest read as 30, 0 and 1439.